Deleting an item whose record lacks its end line (say, a hand-edited data file) also deletes every item after it, up to the next end line. The items that follow should stay, since the picture and the list still treat them as separate items.

When the heading matches, copyWithout skips lines until it finds ItemFormat::kEndLine. A record with no end line therefore swallows the records after it, and their headings vanish too. If the file ends first, everything from the deleted heading on is lost. Instead, the skip should also stop at any line that starts with ItemFormat::kHeadingPrefix. That heading belongs to the next item, so it must be written out, not dropped. There are three ways out of the skip. At an end line, the following line is read as before, or the copy stops if the file ends. At a heading, that line falls through to the normal write. At end of file with neither, the copy stops. I keep the rule that the line after a deleted record is written without checking it again, so two adjacent records with the same heading still keep the second.

The faster copyWithout elsewhere has to end a record at a heading in the same way, or the two will disagree. The comparison test needs its case for a record without an end line renamed to "the next stays". That case should also run with lines ended by CR alone.